The colour check's tests are tied to how the dichromacy data is stored inside. One test walks the whole table by index, rebuilds each web-safe colour from its position, and compares every unpublished row with the raw computation. Others ask whether a colour has a table row at all. Any reordering or reshaping of that data breaks the tests even when users see exactly the same colours. The tests should check only what a user sees: what each colour looks like to each kind of colour blindness. That covers published rows, unpublished rows and colours missing from the table.

Today the dichromacy tests go through the module's storage. `TableIsOrderedAndMadeByTheComputation` loops to `Dichromacy::kTableRows`. For indices below `kWebSafeRows` it rebuilds the web-safe colour from the index, 36 r + 6 g + b over the steps FF down to 00. It skips the eight published colours and expects every other row's `seen` values to equal `Dichromacy::compute` for kinds 1 to 3. Next to that, `FixedRowsAndComputedColours` checks that `tableRow` returns null for #FF8001 and non-null for #FF9900. That only says whether something has a row, not what the user gets. The `<algorithm>` include exists only for the `std::count` over the published list.

The trouble is that these checks fix the table's layout, its row count, its split point and a lookup helper. None of that is behaviour. Whether an unpublished colour is served from a stored row or computed on the fly makes no difference to the colours shown. Everything a user sees passes through `Dichromacy::simulate`, so that is where the tests should look. The sibling test files are moving the same way. Case tables and internal consistency loops there give way to plain behavioural cases and data files, so trimming this file keeps the suite consistent.

I am not trying to keep the ordering test in a lighter form, for example by looking rows up by colour and not by index. That would still name `kTable` and `compute`, and it would still assert that stored values equal the computation, which is an internal fact. A single `simulate` case is better. It should name an unpublished web-safe colour next to the published #FF0000 and the off-table #FF8001. #336699 works, with its three expected values written out. That pins the colours themselves, whatever path produces them. The comment above the cases then reads "a published row, an unpublished one, and a colour not in the table".

The edge cases that stay matter. `simulate` with kind 0 and kind 4 must return the colour unchanged. The second dichromacy row's foreground, background and result text must still follow from the simulated red on #FFFAFA. Those assertions remain as they are. Dropping the `tableRow` checks loses the distinction between "in the table" and "not", but the off-table #FF8001 case still pins its computed values, and that is what counts. Whether `tableRow`, `kTableRows`, `kWebSafeRows` and `compute` still have callers outside this test needs a look before anyone considers narrowing that interface. That is a separate step, though, and the tests no longer depend on it.

With the loop gone, `<algorithm>` has no user here and goes. The first-row comment can shrink to its point: the ratio is judged unrounded, so #777777 on white, at 4.478, shows 4.48 yet fails AA. What the tests should pin down is three colours times three kinds of exact output values, plus the identity for kinds outside 1 to 3. A reshuffled table that yields the same colours should pass, and a wrong colour for any kind should fail.